The LED panels and start lamps only behave correctly in the one setup they were first made for: software rendering at 8 bits with the card's small 128 x 64 lamp page. With the data tree's 256 x 128 lamp page, or in 16-bit software, the countdown and go lamps light the wrong area. Far panels drawn from mip levels keep showing stale text. Scrolling text on a wide panel and the road-light timing also need checking. Every software depth and page size should show the lamps, texts and clears where the player expects them.

Today the lamp test runs only at 8 bits and checks fixed rectangles: the countdown lamps lit over rows 6-34 x 5-121 and the go lamps over rows 35-59 x 5-123, with a saver of 6786 bytes. It fills a 256 x 128 page but checks only those small corners. So the rectangles fit a 128 x 64 lamp page like the card's copy, whatever the page really is. The offline race test has the same limits: 8 bits only, lit checked at (5, 6) and (5, 35). I want the rectangles to grow with the lamp page, and 16-bit software to work the same way.

For the larger page the rectangles scale by the page's size over 128 x 64. The countdown becomes (10, 12)-(243, 69) and the go (10, 70)-(247, 119). The saver becomes 234 * 58 * 2 bytes, which is the old 117 * 29 * 2 doubled on each side. I would rather derive these from the page's width and height than add a second set of constants. A third page size would then need no new case. I'll make the lamp test table-driven over mode and page size: 128 x 64 at 8 bits, and 256 x 128 at 8 and 16 bits. For each rectangle it checks that both corners are lit and that the texel just outside each corner is not. Clearing the countdown must put back the unlit texel, and the test checks x & 7 at the far corner. The card case after the loop needs its own `lit` helper, because the loop's one no longer reaches it.

The offline race test becomes one loop over 8 and 16 bits. Each pass has to restart the race state cleanly, so it sets `first_` and calls SB_SetGameMode(SB_OFFLINE) before running to frame 8 and then to frame 15. It disposes the panel at the end of each pass. Lamps are checked at (10, 12) and (10, 70). Panels 0 and 2 should be cleared to the unlit dot pattern at the expected frames, as before.

The larger gap is the mip levels. In software, the draw list takes a far panel's mip levels. So printing text or clearing a panel only changes level 0, and a distant panel keeps old texels. The resampler needs a way to redo just a rectangle of a page into each level, clamped to the page and skipping levels with no texels. The panel code then calls it for the rows it writes. Resampling the whole page on every print would be far too slow in a race, so the work stays limited to the panel's rows. The new test builds one 256 x 256 page holding panel "GO" at row 128 and gives each level its own buffer. It checks three things: a clear fills every level with non-zero unlit dots, printing "  GO " changes every level again, and a texel outside the panel (row 63 of level 1) stays zero.

Two smaller timings need pinning down. On a panel 256 wide, a character is 12 sub-columns of half a dot. Scrolling "K" at 40 per second for 100 ms should leave Current 0 and SubColumn 4. The texels at rows 17, 25 and 33 of column 1 should then read lit, unlit, lit, matching glyph column 2 at 8 texels a dot. For the road lights, I want the phase to advance only when more than 100 ms are owed. A frame of exactly 100 ms after resetting RoadClock leaves phase 2, and one more millisecond makes it 3. The present code probably steps at exactly 100; I need to look before changing the comparison.

The edge cases are clamping at the page edges, partial blocks at the rectangle's last column and row, and 8-bit pages with no 3D palette, which should point-sample instead of averaging.